When the app starts on GTK, a white window flashes before the page paints its own dark background. The web view and the window around it show their default light colours until the first page frame arrives. From the very first frame they should show the interface's darkest surface colour, the same colour the page uses for its background, so startup looks seamless.

Today build_view creates the WebKitWebView with its context, content manager and automation flag, and sets no background, so WebKit paints its default white until the page renders. build_window makes a plain GTK toplevel, which takes the theme's light background and shows while the view is being mapped. Both need the base colour, and it should live in one place: a shared constant next to the app's scheme constants, holding the page's darkest surface. For the view I parse that colour with gdk_rgba_parse and pass it to webkit_web_view_set_background_color. I set it only if the parse succeeds, so a bad value leaves the default and does not paint garbage. For the window I use a GtkCssProvider attached to the window's own style context at application priority. This scopes the rule to this window rather than the whole screen and overrides the theme. I unref the provider afterward because the style context keeps its own reference. If loading the CSS fails, I skip adding it.

The constant copies a value from the style sheet, so the two can drift apart. A test should read the UI style sheet, when its path is given at build time, and check two things. The --color-surface-950 token must equal the constant. The html and body rule must paint with that token. The build probably needs to define that path for the test target, which I still need to check.